A client can keep a request head open indefinitely by sending it a few bytes at a time. The head reader only checks how long it has been since the last whole line, and while a line is being assembled a blocking line read holds the loop. A steady trickle therefore never times out and ties up a worker. Client request heads should have to arrive whole within the configured request-head time-out, however steadily the bytes come, and a late one should get 408 instead of a generic failure. Servers' answer heads should keep today's timing.

Today `header_read` loops in a fixed order. It works out a wait from `timeout_s`, which measures from `last_line`, or from `wait_s`. It polls the reading descriptor and an optional watched one. When input shows up it calls `get_line` with `options.line_timeout`. That call reads until it has a whole line, so a peer that sends one byte at a time keeps the thread inside `get_line` and never gives control back. The loop's own time-out also restarts with every finished line. Nothing bounds the head as a whole, so a client that keeps trickling bytes keeps its worker.

I want the loop to own every wait. It should take a line only when one is whole in the buffer (`line_ready`), or when the stream is closed with bytes left over, which covers an unterminated HTTP/0.9 answer. Otherwise it polls and moves whatever has arrived into the read buffer without blocking. A small helper does that with `read_now`, falling back to `read_ahead(0)` when `read_now` gives -2. I still need to check exactly what -2 means. The helper should report a close only when nothing is left to take.

Because bytes now sit in the buffer between polls, "buffered" can no longer mean "skip the poll". Only decrypted TLS bytes that poll cannot see (`decrypted_pending`) should skip it. The yield-first shortcut for servers becomes "read now, and loop again if anything came".

On top of that I add a `deadline_ms` option, measured in milliseconds on a monotonic clock. When it is set, it caps `wait_ms`. If the deadline is what shortened the wait, an empty poll must not be reported as the ordinary time-out; the next pass reaches the deadline check instead. At the deadline I report `late` if any part of a head has arrived and `timed_out` if nothing did, so idle connections keep their old status.

Whether a head has started needs care. A partial line can now sit in the read buffer while `result.text` is still empty. So `stopped` has to look at `reading.buffered()` as well, or a half-sent first line would pass as "nothing arrived". Every return through `stopped` needs the stream passed in for that.

Size needs care too. Since the buffer can now grow without a line being taken, I refuse with `too_large` once it holds more than the remaining room, rather than relying on `get_line` to notice.

Other code has to change with this. The stream interface needs `line_ready` and `decrypted_pending`, and the socket adapters need the matching calls. The header also needs the new `late` status, a `request_head_timeout()` that reads the general section's setting or falls back to its default, and a fixed 408 answer. `header_get_on` sets the deadline for the client side only, so server answers keep today's timing. The client pool will probably need to send that 408 when a head it is still watching misses the deadline. It should drain what the client sent first, so that the close does not reset the connection and destroy the answer before the client reads it.

A test should drive a real socket pair with a writer thread. It should send the start of a head, then single bytes 50 ms apart, then the blank line. With a 1000 ms deadline and 60 trickled bytes the result must be `late`. With 3000 ms and 10 bytes it must be `complete` and contain the trickled header. With no deadline and 30 bytes it must also complete, which shows that without a deadline only the pauses count. A generous `timeout_s` keeps the per-line limit out of the way. The fake socket needs `HasLine` and `TlsPending` for the new interface.